A remote start command cannot say which metric groups to sample. Today it is the agent's choice, or whatever its command line says, and that cannot change from one run to the next. A start should be able to carry a "metrics" list of group names (memory, load, net, disk, thermal, power, gpu, app). Without the key, the agent keeps its own choice. An empty list means no groups at all. A repeated name counts once. A value that is not a list, or an unknown or non-string entry, must be rejected with a clear one-line message that names the valid groups.

Today parseRemoteCommand reads the alert, srNumber, usecase, build and label from a remote command. It checks lengths and control characters, and when something is wrong it answers with a one-line message. It has nothing for metric groups, though the command line is gaining --metrics for the default set used when a start names none. A remote start should be able to override that per run. So the parsed command needs an optional set of groups: absent when the key is missing, present when it is given, even if empty.

The key point is telling "not named" apart from "named, but empty". An empty set alone cannot do this, so I make the field an optional MetricGroupSet. When it is absent the agent falls back to its own choice. An empty list yields a present, empty set, which means none at all whatever the agent's default is. Duplicate names collapse into one, so ["net", "app", "net"] must equal a set holding Net and App. That relies on MetricGroupSet comparing by membership.

The errors should match the style of the existing ones. If "metrics" is not an array, the message says it is not a list of metric groups and names the groups. If an entry is an unknown name, or is not a string at all, the message quotes it, as in 'cpu' or '7', and names the groups again. I probably serialize a non-string entry the way JSON prints it, so that a number reads plainly. The group list in these messages should come from metricGroupName over kMetricGroupCount, not from a hand-written string. That way it stays in order with the enum.

Whoever starts a run will need to take the command's metrics over the command line's set. That still needs a look where the start is handled. The tests should pin down four things. An ordinary command leaves metrics unset. A duplicated list reduces to its distinct groups. An empty list gives a present, empty set. Each of the three bad shapes returns its exact message, including the group names in their order.